The phantom's drawing code also moves the phantom and sheds particles, so drawing it changes the world and uses up random numbers. Drawing should only draw, with movement and particles handled on the world side. The phantom benchmark should then time the drawing alone.

Today drawPhantomFigure calls drawPhantomBody. Then, on roughly one call in five (rnd(0, 4) == 0), it pushes a purple particle into the global parts list at phantomHeight minus 0.4. The same file also holds movePhantom and a phantomHeight(fade, time). The phantom header already says stepPhantom sheds the particles. So drawPhantomFigure probably sheds a second stream, and it ties rendering to world state. In the benchmark that is worse: every iteration can grow parts and advance the random sequence, so BM_Phantom measures more than geometry, and the cost drifts as the list grows.

I'll drop drawPhantomFigure and movePhantom from the figure file. phantomHeight(fade, time) goes to the world side, with its header comment saying the phantom sits 1.3 lower at fade 0. The figure file then includes world/phantom.h for it. Every caller switches to drawPhantomBody with the same arguments. That covers this benchmark, the gallery test's first effect cell, and the world pass. Nothing should still reference the removed names, and parts should stay the same size across a figure draw.